The flown plan's entries and choices are meant to change only inside an edit of that plan. Today nothing enforces this. The flown plan is a kind of RoutePlan, so any code that takes a RoutePlan& can be handed it and can write to it directly, outside the edit path. The vertical target cursor has the same weakness: anyone can move it. I want the flown plan to be readable everywhere as a const plan and writable only through its own edit. I want the vertical target to be readable by everyone and movable only by VNAV and the edit path, so that stray writes fail at compile time.

FlownPlan is currently declared as a subclass of RoutePlan that inherits its constructors. The comment says a separate type keeps anything from mistaking it for another plan, but public inheritance means every RoutePlan& parameter accepts it. That includes plan_target, which even branches on &active_plan to return active_target(), and probably any ChoicesEdit of a RoutePlan. The guarantee is therefore only a convention.

I'll change FlownPlan to hold a private RoutePlan instead of deriving from one. It becomes non-copyable and gets read-only forwarding: plan(), an implicit conversion to const RoutePlan&, operator[], last(), stored(), data() and choices(). Only active_target() and PlanBuilder are friends that can reach the inner plan. I prefer this to keeping the inheritance and making it private or protected, because this way the compiler shows every call site that relied on the conversion. I also prefer it to deleting the RoutePlan& overloads one by one. plan_target no longer recognises the active plan, since it can't be passed in anymore. Its comment should say the flown plan has its own handle. In the edit code, comparisons against &active_plan become &active_plan.plan(). The cursor_plan helper uses plan() instead of a static_cast. active_target returns the address of the private member.

constraint_waypoint_index becomes a const PlanCursor& for everyone. The mutable object is vertical_target_cursor, declared in the VNAV header. Its definition probably moves out of the file where the other cursors are defined, and that file still needs a look for ordering. PlanEdit::place now takes a const PlanCursor&. To avoid a const_cast, it walks the declared-cursor list and moves the matching entry, which only works if every cursor registers itself. reset_active_route_state and the tests switch to vertical_target_cursor.move_to.

PlanBuilder gains a laid() overload for FlownPlan, and its helpers become templates on auto& so tests can still lay out the flown plan. ModuleStateKeeper and fill_plan follow the same pattern. Tests should check three things. The flown plan still lays out and restores through PlanBuilder. A waypoint inserted into the flown plan still drops the displaced constraint. The vertical target placed by an edit moves, and one set by VNAV shows up through constraint_waypoint_index. Ideally, a compile-time check should confirm that FlownPlan does not convert to RoutePlan&.